The metrics fuzz harness re-renders the process-level metric families on every input. The process figures are fixed and nothing in the input affects them, so each iteration does the same rendering work again. That work should happen once and be reused, so the fuzzer spends its time on the parts that actually vary with input.

Right now `PROCESS` is a global optional holding constant `ProcessStats`. For every input, `LLVMFuzzerTestOneInput` calls `render_process_metrics(registry(), PROCESS, relay_version())` and appends the result to the output of `render_metrics`. The registry, the stats and the version are all fixed, so that suffix is identical on every run. Rebuilding it each time is wasted work inside the hot loop, which is the same reason the figures were hard-coded instead of read from /proc. I'll make a function-local static that renders the string once on first use and returns a reference to it. I'll heap-allocate it and never free it, as `registry()` already does. That avoids destructor-order trouble at exit, and building it on first call rather than at global init means `registry()` is ready when it runs.

The `ProcessStats` value now goes straight to `render_process_metrics` instead of through the optional. I still need to check that its parameter accepts a plain value as well as an optional. The concatenation and the `token_samples(metrics) != prefixes` check stay the same. Any test should confirm the metrics body is byte-for-byte what it was before.